On the worked answer key, the rules that belong to the work take a full row of height each. These are the rule under the partial products of a multiplication and the rule under each step of a division. A long division with several steps therefore grows tall, and a key that must keep many problems on one page cannot fit them. I want the height of those work rules to be settable in the style, with the stroke centred in whatever height it gets. The rule under the operands must keep its whole row, so that it still lines up with the rule on the pupil's sheet.

Today WorkedRowHeight knows two heights. A row holding only marks gets style.markRow cells, and every other row gets one cell. Rule rows fall into the second case. In PlaceWorkedProblem every text, rules included, is hung from the bottom of its row at rowBottom minus points. A rule drawn as the box-drawing stroke therefore sits where a digit would. That is fine in a full row, but it would push the stroke to the bottom edge if the row were shrunk. So changing the height alone is not enough. The placement of the rule has to change with it.

I'll generalise RowHoldsOnlyMarks into a small template that takes a predicate, RowHoldsOnly. That gives me a rule-only test without copying the loop. I keep the existing rule that an empty row counts as false. In WorkedRowHeight the mark test stays first. A row that holds only a rule, and is not ProblemRuleRow(problem), gets style.cell times style.workRuleRow. Excluding the problem's own rule row matters because that rule has to lie on the pupil's sheet's rule. InkOf already treats it as the problem's ink for the same reason, and ProblemRuleRow is already computed in PlaceWorkedProblem and passed to it.

For placement, I'll also look up the row's top from rowTops. For a Rule cell I centre the em box in the row, at (rowTop + rowBottom − points) / 2. The stroke runs through the middle of its em box, so it lands in the middle of the row. In a full row, where the em box fills the row, this leaves the operands rule at its current bottom-aligned spot, so it still lies on the pupil's sheet's rule. Other cells keep bottom alignment. The style gains workRuleRow with a default of 1.0, so callers that leave it alone keep full-height rule rows. A key that needs to fit fifteen problems per page can set it to something like 0.5.

A test should set workRuleRow to 0.5 and check the heights. A division of 845 by 13, with seven full rows and two work rules, should come to 15 × (7 + 2 × 0.5). A multiplication of 36 by 27 should come to 15 × 6.5. The operands rule should keep its full-row position. Each later rule's em box should be centred on its half row, and the sum row should start right after the half row.